Across the codebase, single-statement `if` and `for` bodies are written on the same line without braces, for example `if (closed_) return;` or `for (...) out += ...;`. This breaks with the brace style used elsewhere in these files. It also makes it easy to add a second statement later that silently falls outside the condition. Every such body, in the event formatter, the live server loop and the RCON session code, should be wrapped in braces on its own line. Behaviour must not change. The change is purely a consistency and maintainability cleanup.

The event-formatting file has a handful of early returns and one loop written as one-liners. `Field` and `Names` bail out on missing or null entries. `DisplayWidth` falls back to `text.size()` for invalid UTF-8. `ColourField` returns `std::nullopt` when the colour array is short or non-numeric. `Styler::Chat` returns `Plain(text)` without colour and otherwise appends `Coloured(span.text, span.colour)` for each span. The continuation loop returns once there is no further line feed, and `Describe` handles `"log"` on one line. Nothing here is wrong. The trouble is the style: multi-statement blocks in the same functions already use braces, so the brace-less bodies stand out, and a later edit could add a statement that runs unconditionally.

I'm choosing to brace every body rather than only the risky ones. A uniform rule is easier to enforce, and a formatter or linter check will probably be wanted later to keep it that way; whether that config belongs in this change still needs a look. I'm not reflowing any conditions, renaming anything or merging branches. Each condition, return value and loop expression stays exactly as written, so the edit stays mechanical and easy to review. Trailing comments move inside the new block. The example is `// the client left before it could be looked at` in the RCON `Admit`, which should stay next to its `return`.

The same sweep covers the other files. In the live server these are `Trimmed`, the signal handler, `StartRcon`, the timer catch-up and the timer callback, and `Shutdown` with its `rcon_` stop. In the RCON session they are `Notify`, `JoinReplies`, `Close`, the idle timer, `Read`, `OnRead`, `ProcessInbox`, the reply queueing loop, `Flush` and `Admit`. The one-liners inside lambdas need care so the braces nest inside the lambda body and do not change the capture or the parameter list. Other single-line bodies elsewhere in the project probably exist too, and a grep should find them.

Since behaviour is meant to be identical, no new test targets this. The existing tests should pass unchanged, particularly those covering null and missing fields, invalid UTF-8 width, malformed colour arrays, multi-line continuation output, and RCON close and flush ordering. A clean build with warnings enabled confirms that no dangling-else or misplaced brace slipped in.